The path search takes its per-tile toll from a public mutable member on `Paths`. Every caller has to remember to set it before each search, and a stale toll quietly carries over into the next route or reach query. I want each route or reach query to say explicitly what tile costs it uses, so a search can't run with a toll left over from earlier planning.

Right now `Paths` holds a `std::function<float(const Tile&)> toll` that the caller sets before calling `route` or `reach`. The private `search` reads it while settling tiles cheapest first. That makes the const query methods depend on hidden mutable state. The bot plans with different costs, for example the danger of a tile with or without a carried corpse, so a forgotten assignment reuses whatever toll was set last. I'll remove the member and pass the toll as an argument. I'll also declare a `Toll` alias next to `Tile`, with the doc comment moved onto it: 0 means no extra cost, and negative means never enter unless the tile is the start.

The toll goes before `maxCost` in `route` so that `maxCost` can keep its default. In `reach` it goes after `maxCost`, because `maxCost` has no default there. `route` and `reach` take it and forward it unchanged to `search`. Every call site has to change, including `reach`, `route` and the bot's goal planning. On the bot side, a helper that builds the toll from `danger(t, carrying)` keeps those callers short, and each planner then passes its own toll. The edge case worth keeping is that the start tile stays enterable even when its toll is negative. A test should check that two back-to-back queries with different tolls give results that depend only on their own toll. The story-game test should still win with every corpse stored.